The card editor trusts that it is the only thing touching the address book file. If another program changes the book while the editor is open, saving a card or deleting one quietly overwrites that work. Two editors on the same book are also allowed at once, and each one can undo the other's edits. Before writing, the editor should notice that the file changed since it was read. It should then let the user overwrite, save under another name, or not save at all. It should also refuse to open a book that another running editor already has open, saying which process holds it.

Today loadBook reads the book through the reader, copies the records into m_cards and returns. It keeps nothing about the file's state at read time. writeCards builds an AddressBook from the first m_cardCount cards and hands it straight to WriteBookFile, and it only reports an error if the write fails. deleteCard calls WriteBookFile directly in the same way. Neither has any way to know that the file moved underneath it, and nothing stops a second editor from loading the same path. So the problem is simply missing state. I need the read stamp and a claim on the file, both held for as long as the editor is open.

For the claim I'll use QLockFile on a hidden sibling, ".name.lock" in the book's folder, and keep it in a unique_ptr member until formUnload resets it. I set setStaleLockTime(0) so that age alone never breaks a lock. A lock whose process has died is still taken over by QLockFile's own liveness check. I call tryLock(0) because the editor must not block. There are three outcomes. If the lock is taken, I keep it. If the error is LockFailedError, another editor has the book, so I read getLockInfo and build a message naming the path, host and pid, which goes through the existing refuseBook. Any other error most likely means a folder I can't write to. Refusing there would lock people out of read-only shares, so I edit unlocked and reset the member.

For the change check, the reader's result already carries a stamp, and MainWindow keeps read.stamp the same way. I store that as m_bookStamp, and I need stampOf to compare against at write time. I'd rather not put the check inside WriteBookFile. It is shared, and the question is a UI one: a YesNoCancel message plus possibly a save dialog. So a new writeBook takes the path and the book. It asks only when the target is the book the editor loaded (path equals Text1), the book came from a data file, the file still exists, and its stamp differs. Yes overwrites. No opens a CommonDialog for saving with the .dat/.csv filter and confirmOverwrite, and an empty answer means no write. Cancel writes nothing and returns false so callers keep the editor open.

Two edge cases matter. After a successful write, m_bookStamp has to be refreshed from the file just written, or my own save would trigger the prompt next time. When the user saves under a new name, the book now lives there. So I put the new path in Text1 and try to lock it, ignoring a failure, since the data is already written. The old lock is let go when the new one takes its place, and stays held only if another editor has the new path.

Other parts have to follow. MessageButtons needs a YesNoCancel value. QtMessageService must show Yes/No/Cancel with Cancel as the default, and treat Escape or the close box as Cancel. deleteCard should go through writeBook when the book comes from a data file, and keep the direct write otherwise. The header gains the bookfile include for FileStamp and the QLockFile member.

The tests should cover each prompt answer after another writer adds a card: with Yes the file ends with our three cards, with No a new file holds three and the original keeps four, and with Cancel the editor stays loaded. A second desktop opening the same book should get one message naming the path and our pid and close. After the first editor closes, the second should open cleanly.